When a text export is killed after the document has recorded what the file holds, but before the file takes its name, the written file stays hidden beside the target, read-only, and nobody is ever told. The clerk loses track of an export the document believes happened. The next export to that name should find such files, say where each one is and what its document recorded, and otherwise behave as it does now. The safe-write logic should also be testable on its own, on file systems with and without the rename features it relies on.

Today this page owns the whole safe write. `SmWriteTextFileSafely` reserves a hidden ".~<name>.XXXXXX" file with `QTemporaryFile` and writes the text into it with `CSmTextFile`. It makes the file read-only before calling `agree`, so that a later export will not treat it as a leftover. It then renames it onto the target, either over the file the clerk agreed to replace when that file's stamp is unchanged, or by `MoveWithoutReplacing`. When that fails it falls back to "<name>(n).<ext>". At the start, `RemoveLeftoverTemporaries` deletes hidden files of the right shape that are writable and older than `kExportInProgressAtMost`, which is 24 hours. It skips read-only files on purpose.

That skip is the gap. A read-only leftover is exactly the file whose document may already have recorded the export, so it matters most, and it is never removed and never reported. The `agree` callback is not given the temporary path either, so the document's record cannot be tied to a particular file. Without that link, a later export has no way to tell the clerk "this file holds what was recorded as such-and-such". The age test is also only a guess at whether another station is still working on a file. There is one more weak spot: the stamp check and the replacing `std::filesystem::rename` are two separate steps, so a file another station renames onto the target between them would be replaced.

I'm moving all of this out of the page into its own core unit, together with `SmFileStampOf`, and leaving the page only the wizard's part. This lets a test drive the writer directly instead of going through a dialog. The test can also pretend the file system lacks an exchanging rename or a no-replace rename, so all three fallback paths get exercised on one machine. The new unit takes a lock on the written file through a handle, and the system releases that lock however the process ends. That gives a real "still at work" signal in place of relying on age alone. Where an exchanging rename exists, it probably lets a replace undo itself when the file it displaced turns out not to be the one the clerk agreed to.

On the page, the `agree` lambda now receives the temporary path and passes it to `m_doc.OnSaveAsText(m_fileName, m_columns, temporary)`, so the document records which file holds the export. A second lambda gives the writer `m_doc.GetTextFileRecordOf(temporary)`, which is how it turns a found leftover back into the record in the clerk's words. The result now carries `found`, and the new `TellFound` shows one warning per file: its record, then `SmTextFileFoundText`. This runs right after `busy.Hide()` and before the outcome switch, so found files are reported whatever this export's own outcome is. `TellWhereKept` stays as it is. `SmTextFileKeptText` moves with the writer and needs to stay visible from here. The includes this page no longer uses go, and the document's two methods need to match the new calls, which still needs a look.

For edge cases: a leftover still locked by a live export must be neither reported nor touched. A leftover whose document recorded nothing should probably still be cleaned up as before. `Gone` now also covers a file held by another station's export that ended while holding it, so its wording may need a second look.

Tests should cover each of the three file-system variants. They should check that a replace lands only when the agreed file is unchanged and that a file renamed in meanwhile survives. They should check two writers at one name, and that a refusal leaves no file. The modes should come out right: the replaced file's permissions are kept, and a new file is 0644. Finally, files left by a killed export should be reported, with their record, to the next export.